The editor's share button renders the result image but never shows a share sheet. "Tell a Friend" on the main screen does nothing, even where text messages could be sent. Both should work: sharing should show the image, and the friend invite should open a text composer when one is available.

Today AppContext carries services like the HTTP client and a function returning the current more-apps screen, but nothing for text messaging or for building a share sheet. QuillpostVC::actionShareButton writes the hand-off file, stores m_lastShareImage and stops there. MainViewController::actionTellAFriendButton logs the analytics event and does nothing else. The share sheet's module sits beside the editor, so the editor should not construct SharePopupVC itself. I'll give the context a makeShareSheet function taking a layout name and an Image. Screens above the editor, here AppDelegate and the test fixture, fill it in.

I'll also add a nullable TextMessageService pointer, where null means no text messages, as on a desktop. The editor must log and return when makeShareSheet is unset, and Tell a Friend must bail out when the service is absent or cannot send. The header needs string and forward declarations for Image and TextMessageService. Tests should pin down that share presents the sheet through the injected factory.